Typing a number into a numeric table cell that is wider than the field (say 12345.6 into an N 6.1 field) silently stores stars and loses both the typed value and the old one. Instead, the value should be refused with a message naming the field, its width and its decimals, and the record should keep its old value.

Today TField::SetAsString parses the typed text for float and number fields with static_cast<double>(TextToFloat(s)) and passes the result to SetAsFloat. A value too wide for the field ends up as stars. The table model has to check the value before storing it, and that check must read the text exactly as the field will. So I'm moving the parsing into a free function, NumberOfFieldText, declared in the field header, and SetAsString will call it in both branches. The model can call the same function, and the two can never disagree about what number was typed.

The model's check formats the value with the field's decimals and compares the length of that text, sign and point included, with the field's length. Blank text and text made only of stars pass unchanged, since nothing new is stored. A negative value that rounds to zero loses its sign. The test should cover three cases. 12345.6 is refused with the exact message, and the old 1.5 stays. 1234.5 fits. -0.04 fits and is stored as 0.0.